Two places in the data set work out the characters a text key scale places: the tie sampling and the reverse read at the end. Each builds its own list of values from the first 1,000 rows read from the start plus the rows read from the end. The copies can drift apart, leaving the two scales built from different samples. I want one shared way to gather those values, with the scales built exactly as they are now.

Today `sampleTies` starts a list with `lo` and `hi`. It appends `values.at(col)` for up to the first 1,000 entries of `rows_` and for every row in `tail_`, then hands the list to `EscalaChave::entre`. `readEnd` does the same loop over `keyOf(rows_[i])` and `keyOf(r)` and passes the list with the front and tail keys. The bound `i < 1000` and the tail loop are repeated in both places, so a change to the sampling rule in one place would quietly leave the other behind.

I'll add a private const member of `DataSet` that takes a column index and returns those values. It needs `rows_` and `tail_` and is used from two different methods, so a member fits better than a local lambda in each one. The header gets the declaration, with a comment that it gives the first 1,000 rows plus the end rows. `sampleTies` then appends `lo` and `hi` to the result, which moves them from the front of the list to the back. That should not matter if `entre` only collects characters from the samples, but I'll confirm it does not depend on order. In `readEnd` I'll pass `seekCol_`. That matches the old code only if `keyOf` of a row is just `values.at(seekCol_)`, and I still need to check this in `keyOf(const QVariantList&)`.

The edge cases are unchanged. When fewer than 1,000 rows have been read the loop stops at `rows_.size()`, and an empty tail adds nothing. A test should check that both scales come out the same as before on a text key, including the reverse-read case with a non-empty tail and a tie whose `lo`/`hi` characters do not appear in the rows read.